Some of the main window's stack warnings (the "please return to the preview state" notice and the stack failure reason) call the platform prompt service directly. Other user-facing errors go through a shared path. These should use that same path so every warning reaches the user in one consistent way. Titles and texts stay unchanged.

In InitDialog, the StackFeature hooks speak to the platform prompt object themselves. canStart refuses when the session is not connected or preview is not running. It pops a warning titled with windowTitle() and the "BrowseToCamera" text. The failed hook shows the given reason under msgTitle_. Both hardwire prompts().Message. The rest of the UI probably reports through the skin layer's error sink. That gives it one place to control how and in what order messages are shown. The still-save test now expects an ordered pair of prompts, which suggests ordering matters there. I want the main window on that same route.

So I'll swap both calls for the sink's ShowMessage with the same title, text and Prompts::Icon::Warning. I'll drop the platform/prompts.h include and add ui/skin/error_sink.h. Prompts::Icon is still named, so I need to check that the sink header makes that type visible. If it doesn't, the include has to stay. I'm not adding a local wrapper in MainWindow, because that would just be a second routing point. Tests should pin two things. A stack start outside preview shows exactly one warning with the window title and returns false. A stack failure shows its reason under msgTitle_.